When the settings window closes and the settings are saved, nothing records it. The event log and the status window should show that the settings were saved, with the file and the values that matter. That way an operator can see when the check interval or the stop-after-notices limit changed.

Today close_settings asks the yes/no question and stores the fields into Settings. It then calls save_settings and shows a critical box if a FileError is thrown. No one outside hears about a successful save. The monitor now has a MonitorEvents hub that the log and the status window listen to, and SettingsSaved is one of its kinds. So I pass a MonitorEvents pointer into close_settings and announce right after save_settings returns. Because the announcement sits inside the try, a save that throws never announces. The pointer may be null, so callers and tests without a hub keep working. The target editor's close gets the same treatment for TargetsSaved.

The detail follows the key=value style: file=, interval=, stop_after=. The path goes first. It could contain spaces, so it might be worth a look whether it should come last. Every caller of close_settings has to pass the hub or nullptr. A test should check four things: exactly one SettingsSaved event with the expected detail after a successful save, none when the user answers no, none when saving throws, and no crash with a null pointer.